In BpsReader::Open, the rule that an empty patch or a partial "BPS1" magic counts as cut short is split across two separate checks. I want it stated once, with identical results, and still correct when an empty patch arrives as a null pointer.

Open first resets the reader. It then returns kBpsCutShort for size 0 in its own early check. Only after that does it test size against kBpsMagicSize and compare the available bytes with kBpsMagic. The empty case exists only so memcmp is never given a null pointer, but as a separate branch it reads like its own rule. Really it is one rule: any prefix of the magic, including the empty prefix, means the patch is cut short.

I fold the size-zero test into the short-input branch as the left side of an `||`. Short-circuit evaluation means memcmp is still never called when size is 0. So a null pointer stays fine and the outcome stays kBpsCutShort. Everything from the full magic comparison onward stays as it is. Tests should cover three cases: a null pointer with size 0 gives kBpsCutShort, a short true prefix of the magic gives kBpsCutShort, and a short input that does not match gives kBpsNotBps.